The writer now runs on pool threads and calls InstrumentActivation's conversions: the source texts, the mode checks and the bit map. Today those tables are filled lazily, through a non-atomic "initialized" flag. The first concurrent caller can race on that fill. The conversions the writer uses must be callable from any thread, and the header should say so.

Right now `tables()` checks `initialized` and calls `initialize()` when the flag is unset. `initialize()` sets the flag first and then fills `bits`, `white`, `grey`, the mode lists and the image path. Two pool threads arriving first can both fill the maps at once. A second thread can also see the flag set and read maps that are still half built. The catalogue-driven restriction sets sit in the same struct, and `setRestrictions` clears them on each load. I want to fill the fixed tables in a constructor behind a function-local `static const`, because C++ guarantees that initialization runs exactly once. I don't want an atomic flag or a mutex here, since the static does that job already. `initialize()` then only touches `tables()` to build them early.

The restriction sets change on every catalogue load, so they can't be const. I'll move them into their own struct and keep them GUI-thread only. The header comment has to split the contract the same way. In the header I'll document that `sourcesFor`, the mode checks and the bit map may be called from any thread, while the rest stays on the GUI thread. I still need to check that none of the writer's calls reach the restriction sets. A test should call the conversions from several threads before any `initialize()` and get consistent results.